The home page acts on non-spontaneous show events: it refreshes the calibration snapshot and starts any pending home calibration. A window's mapping can repeat a show without the page ever being hidden, so this work can run more than once per appearance. The home page should react once each time it actually appears on screen, matching the calibration card and the other settings pages.

Today HomePageView overrides showEvent. It skips spontaneous events and otherwise calls m_launch->refreshCalibrationSnapshot() and startPendingHomeCalibration(). The handler for shouldStartCalibrationOnHomeAppearChanged uses isVisible() to decide whether to start immediately. CalibrationView had to track m_onScreen itself through showEvent and hideEvent because a mapping can repeat the show. CalibrationOnlyView queued its work to avoid re-entering its own show. Each view handles appearance in its own way, and the home page does nothing against repeated shows. The fix is to route every view through one shared ViewAppearance helper. It takes an on-appear callback, and optionally an on-disappear one, and answers isOnScreen().

For the home page, the appear callback does what showEvent did. The AppState signal handler asks m_appearance->isOnScreen() instead of isVisible(), so "on screen" means the same thing in both places. I create the helper at the end of the constructor, after refresh() and refreshUsage(). The header sets the member to nullptr, and the signal lambda dereferences it without a check. I still need to confirm that nothing during construction can emit that AppState signal before the helper exists. The showEvent declaration leaves the header, and the QShowEvent include goes. A test should pin down four things: a pending calibration starts once when the page first appears; a repeated show without a hide does not trigger it again; hiding and showing again refreshes the snapshot; the flag turning true while the page is on screen starts calibration, but not while it is hidden.